When the monitor stops the manager for an update, it ends processes by matching the name KORUMGR.exe. That also ends a tool named after the manager and reaches only a few processes. It should end exactly the manager processes beside it. Also, when an update turns out to be already in place, the applied update file's deletion and the evidence for it go unrecorded.

StopManager starts by calling manager.terminate with the name "KORUMGR.exe", then waits on the returned pids, takes a census and falls back to a stop request. A name rule matches any process whose image ends that way, including an unrelated tool, and it is limited in how many processes it reaches. The terminate side is changing to act on the ids the census holds, the way a frozen manager is ended, so the name argument goes. I call terminate with just the context. The ids it returns still feed AwaitTermination, and that probably includes any manager already on its way out. A test should check that a similarly named tool survives the update's stop while every real manager is ended.

In ActOnLook's InPlace branch I currently note the unchanged key and write a debug line, but I never record the deleted file. Look::why now carries, for InPlace, how the deleted file was known, or "" when the file stays. So I call DeletedRecord with the key and r.why before SaveUpdateState. DeletedRecord probably treats an empty proof as nothing deleted, which is worth confirming. A test should cover InPlace both with a proof and with an empty why.